The output checks run before printing, export and the clock assume a horizontal dial. For a dial on a tilted or turned plane, they still test page splitting, latitude and the horizontal nodus, none of which apply to it. They also miss the real failure: a face the sun never lights. Checks should fit the dial's plane and stop with a clear message when no hour line can be drawn.

Today `CheckRun::Run` calls `Latitude` and, when not running for the clock, `PageSplit` and `Nodus` for every dial, whatever `main_.dialPlane` says. A dial off the horizontal lays out its own sheet; `FittedPaperFactor` now returns the paper factor unchanged for it. That dial also has its own nodus. So those three checks judge it by rules meant for a horizontal dial, and they can refuse a plane dial that is fine. I gate them on `dialPlane.IsHorizontal()`. Polar night, printer, paper size, back picture and time zone keep running as before.

For a non-horizontal plane I add a `SunlitPlane` check, placed after the page checks and before `TimeZone`. It runs even for the clock command. It lays the dial with `LayPlaneDial(main_.Chart(), main_.dialPlane, 60, 1)`, and if that yields no hour lines it stops at `CheckStep::Plane` with a translated message. `CheckStep::Plane` probably still needs adding to the enum, and the new string needs translations. Tests should pin three cases: a north-facing vertical wall at a mid-northern latitude stops at Plane; a south-facing wall passes and skips Latitude and Nodus; a horizontal dial behaves exactly as before.